When the login server fails, for example with an HTTP 500, the login screen shows the salesperson the raw error description. That text carries transport details such as the status code and the request address, which mean nothing to the user and read badly. The alert should instead explain the failure in plain words in the interface language, something like "The server could not answer the request. Please try again later." The technical details should still go to the log. Login should stay retryable afterwards, with the login button enabled and no hand-over taking place.

Today `loginUser` passes `error.description` straight into `loginFailedWithExplanation`. It does this both when the interface is reachable and when it is not and offline mode is off. That method then shows it as the message of the "Login failed." alert with a "Dismiss" button. Because only a string arrives, the method cannot tell a refusal from the server, such as a wrong password whose description is meant for the user, apart from a failed exchange whose description is a technical status-and-address line. I can't pick the wording without the error itself.

So I'll change `loginFailedWithExplanation` to take the whole `Error`, and the header will need the `Error` include. I'd rather not filter at each call site, because there are two of them and they would drift apart. The translation from error to user wording belongs in a shared helper under the alerts foundation, `ErrorWords::forExchange`, which returns words only for exchange failures. If it yields words, I log the original description with `LOG_WARN` and show the words. Otherwise the description goes through unchanged, so wrong-password and empty-credential alerts keep their current text. The offline-mode branch is untouched.

Existing direct callers have to adapt. The idiom/German screenshot test calls the method with a bare German string. It will need to wrap that in `Error(QStringLiteral("login"), 0, german("CHECK_USER"))`. I expect that error to fall through to its description so the screenshot stays the same, but whether the helper ignores code 0 with domain "login" needs a look.

For the test, I'll add a "server error" case to the failure table. It injects a one-time 500 fault on `/api2/auth/loginv2` and expects the "Login failed." title, the plain server message, and the "Dismiss" button. It also checks that the login button is enabled again, that no load view is left, and that there is no hand-over. One catch: an answer produced by the emulator's fault doesn't show up in its request log. So for that case I skip the `requestsTo` count and guard the assertion with a per-case flag that defaults to false.